On legs that end at an altitude (CA, FA, VA), the distance shown to the active fix is wrong. It measures to a point placed at the go-around's gradient, which the aircraft reaches a few tenths of a mile early or late. Past that point, the figure counts up the miles flown beyond it. The distance should instead show how far the aircraft has to go to reach the altitude at the climb it is flying. It should also agree exactly with the moment LNAV sequences the leg, so the display and the guidance never disagree.

Today `LnavFrame::climbDone()` holds the rule for when an altitude-ending leg is finished. It reads `plan.constraints(plan.activeLeg)` and compares `in.altitude` with the target:
- kind 3 (at or below) is done at or under the target;
- kind 2 (at or above) is done at or above the target;
- anything else is done within `kAltitudeReachedFeet` (20 ft) below it.

The distance display needs the same rule, turned into feet still to climb. I don't want a second copy of this logic that could drift from the sequencing.

So I move the rule onto the leg as `FlightPlanLeg::altitudeToGo(altitude)`. It returns the feet left, clamped at zero, and the 20 ft band constant moves with it. `climbDone` then takes the active leg and just checks `altitudeToGo(in.altitude) <= 0.0`. `climbGoesOn` and `steerPathLeg` pass the active leg through.

The display side can divide the same feet by the present vertical speed, floored at the go-around gradient. That way it reaches zero exactly when `sequence()` fires. One thing needs a look: the new function reads the leg's own `vnav`, not `plan.constraints(plan.activeLeg)`. I have to confirm those carry the same altitude and kind for the active leg, or the sequencing could quietly change.

Edge cases stay as before:
- A climb begun above the target, as in a missed approach started high, gives zero to go and is done at once.
- An at-or-below leg counts feet to descend.
- The clamp keeps the distance from going negative.

Tests should pin down three things. First, sequencing happens at target minus 20 ft for a plain altitude, at the target exactly for at-or-above, and at or under the target for at-or-below. Second, a leg started above its altitude sequences immediately. Third, the remaining distance reaches zero on the same frame the leg sequences.